When a fractal landscape run ends early, whether cancelled, failed on a surface, or failed writing a file, the result says nothing about which H values and cover levels got fewer landscapes than the replicates asked for. The same gap is being closed for the random generator and the window sampler. A partial fractal series can then be mistaken for a complete one. The fractal run should report how many landscapes were asked for in total. It should also name every H and cover level pair that fell short, with how many it got against how many were wanted.

Today runFractalLandscapes keeps a std::array<int, 101> tally that is local to each H iteration. It is rebuilt for every H value and thrown away when the loop moves on. There are several exits: a stop heard by report before a surface, between files or after a surface; a surface that fails to build; and a file that cannot be written. Each one simply returns result, so whatever was counted is lost. H values the run never reached leave no trace at all. The result has no notion of what was asked for, so nothing can say what is missing.

I keep one tally per H in a vector sized to hValues up front, and bind tally to its slot so the per-surface counting stays as it is. I compute asked as the number of H values times the number of cover levels, stepping from cover.min to cover.max, times replicates. When max is below min that count is zero, which agrees with the early break. Every return then goes through one finish lambda instead of being patched in place. That lambda walks each H and each level and records a short level, labelled with the formatted H and the percent, whenever the tally is below replicates. Because all the tallies exist from the start, H values that a cancellation or failure never reached show up as 0 of the replicates. That is exactly what the summary needs. Indexing the array by L assumes levels stay within 0 to 100, which the parameter checks probably already guarantee. The level count also relies on a positive step, which probably needs a look too.

The commands print the shared summary only when short levels exist. A test should pin down these cases: a completed run with no short levels; a run stopped after the first surface, which lists later H values at 0; and a failing build, which still reports shortfalls alongside the failure message.